The text entry box gives no visible sign when it has keyboard focus. Other controls wear the focus ring, but the entry box does not, so keyboard users cannot tell where their typing will go. The entry box should draw the same focus ring whenever it has focus.

EntryEdit subclasses QLineEdit and already overrides keyPressEvent, focusInEvent and focusOutEvent. It sets its own palette in apply_background, with dark base and light text and greyed colours when disabled. It never paints anything itself, so whatever ring the other controls draw through FocusRing never appears on it. I plan to override paintEvent so that QLineEdit paints first and then, with a QPainter on the widget, FocusRing::paint draws over the result. Drawing last keeps the ring on top of the field's frame and text. I probably shouldn't reimplement the drawing here. The shared helper keeps the look the same everywhere, and I expect it decides on its own whether the widget has focus, so an unfocused box stays as it is. I'll confirm that when I look at the helper.

The class comment should say the box wears the ring while it has focus. For the test, I'll add one to the controls test file. It creates an EntryEdit, resizes it to 120 by 24, and hands it to synthetic::expect_focus_ring, the same check the other controls use. That pins down that a focused box actually draws the ring.